The codegen string-literal emitter decides for itself whether to emit LDSTR. It does this by reading the driver's declaration context, which ties low-level code emission to driver state. Callers should say whether the literal is loaded. The decision about code bodies should live with the rest of the compiler's block state.

At present, `emit_string_literal` in codegen checks `driver::in_code_body()`. Inside procedure, key definition, menu and command map bodies it emits LDSTR before the length word and the characters. Everywhere else it emits only the word and the characters, as data. `reemit_string_constant` truncates to `start` and calls it, so it inherits the same hidden dependency, and the code buffer has to include `driver/declaration_context.h`. I want codegen to take an explicit `load` flag on both functions and drop that include. The context decision moves into the compiler's compiling state, whose thin wrappers pass `in_code_body()` through. I'm not threading the flag through every caller: the declaration context belongs to block state, and the wrappers keep call sites like `concatenate` and `left_character_to_string` short.

The byte output must not change. The test should still cover every `DeclarationContext` value, with LDSTR (186) present only in the four body contexts. The empty string in a procedure still gives 186 followed by a zero length word. Re-emitting "x" should still yield LDSTR, a length of 1 and 'x'. The test now sets the context through `compiler::block_state()`. Any other callers of the codegen functions probably need a look so they pass the flag or switch to the wrappers.